The channel load test source does not match the project's formatting rules. One include sits out of alphabetical order, and a couple of long lines (the hostile command table and the construction of the slave-group peer processes) run past the line-width limit. Tidy this so a formatter check passes cleanly and later behavioural edits produce small, readable diffs. Test behaviour must not change.

This file works correctly, but its layout breaks the style the rest of the tree follows. In the system include block, `<chrono>` comes after `<cstdio>` instead of between `<atomic>` and `<csignal>`. The `commands` array in the `Hostiles` switch is a single line that is far too wide. So is the `std::make_unique<PeerProcess>(std::vector<std::string>{...})` call inside the `start` lambda of the `SlavesOnBothChannelsBesideHostileConnections` test. The companion load peer source is getting the same treatment: its `<signal.h>` include is being moved into order and its header comment is being rewrapped. That file also gets a real change, where a slave stops sending after a failed `Send` and waits a shorter time for answers. Keeping this file's cleanup purely cosmetic keeps the two kinds of change apart.

I'll reorder the include and rewrap both long expressions the way the formatter would. The command strings, the `round % 5` indexing, and the argument vector passed to `kLoadPeer` stay exactly the same, element for element. I'm not reordering or renaming anything else. No new test is needed. The existing test should run as before, and running the formatter over the file afterwards should report no changes.